Title search depends on `memmem`. That function is not part of standard C or C++, so the search may fail to build on toolchains that lack it. Title filtering should give exactly the same results as now on every platform we build for: every title containing the query, case-insensitively, in list order. It should also stay fast on large catalogs, because the search runs on every keystroke. Titles with non-ASCII characters need particular care, and so do queries that match many titles or none. Results must agree with a plain case-insensitive "contains" check.

`TitleIndex::find` searches one concatenated, case-folded byte buffer. It repeatedly calls `memmem` from `pos` and maps each hit back to a title through `starts_`. The mapping works well. The weak spot is the dependency on a non-standard libc extension. I want a self-contained search helper that takes the base pointer, total length, start offset and needle, and returns an absolute offset or `std::string::npos`. The caller's loop barely changes: it calls the helper instead of `memmem` and no longer has to subtract pointers. I prefer this to a plain byte-by-byte loop or `std::search`, because I can make it fast enough that the portability fix costs nothing.

Under SSE2, each step takes 16 bytes at `i` and 16 bytes at `i + m - 1`. It compares them against broadcasts of the needle's first and last bytes. The AND of the two masks gives candidate positions, and only those go to `memcmp` on the middle bytes. For `m == 2`, the endpoints are the whole needle, so the compare is skipped. The loop runs only while `i + m - 1 + 16 <= n`, so the second load never reads past the buffer. A scalar tail then finishes the remaining positions, and the same tail covers builds without SSE2. A single-byte needle goes straight to `memchr`. The helper returns `npos` early when `from >= n` or the needle is longer than what remains. An empty needle would index `needle[m - 1]`, so I still need to check that `find` rejects empty queries before this point.

The risk is an off-by-one error in block boundaries or in mask handling. The test should compare `find` against a naive `toLower().contains` over many random titles and queries. It should use a tiny alphabet that includes multi-byte UTF-8 letters and case pairs, so near-misses fall at every offset inside a block. Titles should vary in length, including empty, and queries should be short so that lengths 1 and 2 are covered.